Layout file reading and writing needs a whole Editor today, though it only touches the window list, the job record and a place to report messages. Saving a layout or loading one aside, for example from a command line tool or a snapshot, should work without building an editor.

At present WriteLayoutText, WriteWindows and ReadGroups all take Editor&. Writing only reads editor.InputSpec and editor.WindowList. ReadAll also sets CurWindow and BackgroundColour, calls NewWindow and Background, and sends unknown-group messages through editor.host. ReadGroups itself holds a LoadingScope so nothing is drawn while reading. Since the layout state is moving into its own Layout value inside Editor, I can narrow the writers to const Layout&. ReadGroups becomes Layout& plus Host& and reports unknown groups through host.ShowMessage. Passing the whole Editor would keep the coupling I am trying to remove.

LoadingScope needs an Editor, so it has to leave ReadGroups. The header comment will say that callers now hold it, and every caller that loads into a live editor needs a check that it does. Nothing else should change. Unknown groups are still counted and reported, with the extra ones summed at the end. The FormatError rethrow still adds the line number. The last window read stays current. A test should read a file holding an unknown group into a bare Layout with a stub Host. It should then check the message, the window order, CurWindow, the BackgroundColour taken from window 0, and that writing the layout back gives the same text.